The overview build adds a record's values to its span in two places: once for rows read through SQLite and once for records read from packed blocks. The two copies do the same work (set the point's value when it is a number, add it to the column's cell, note its kind and value) and can quietly drift apart, giving overviews that differ depending on how a block was stored. Separately, the query for the table's first and last rowid stays mid-step for the rest of the build. Both read paths should add values identically, and that query should be finished once its row is read.

Today addRecord and addPackedRecord each build an OverviewPoint from time and rowid. Each sets point.value only when the kind is OverviewCell::Kind::Number, then adds the point to span.cells[c] and pushes the kind and the value onto span.kinds and span.values. The only real difference is that the SQLite path also ORs the column's alarm mask into the cell's alarms. Packed blocks now back the walk through a window as well as the build, so the packed and SQLite paths matter more. The repeated accumulation is where they could diverge. I'll move the shared part into one small helper that takes the span, column index, point, kind and parsed number. Both loops call it, and the SQLite loop keeps its alarm update right after the call, which now comes after the kind and value are pushed rather than before. I'd rather not merge the two record functions outright, because one reads sqlite3 columns and parses text while the other reads kinds straight from the block. Only the per-value step is truly common.

In build, the `ends` statement is stepped once for the first and last rowid, and both are copied into locals. Nothing resets it afterwards, so it probably keeps a read in progress while StampBlocks::load and the record passes run. Resetting it right after the copy is harmless, because the values are already plain qint64s. The failure branch returns before the reset, and I should check that the wrapper or fail() still cleans up there.

A test should build the overview for the same data twice, once from packed blocks and once through SQLite. The cells, kinds and values should come out identical, including non-number kinds, which keep the point's default value. It should also confirm that alarms still land only on the SQLite path's cells.